The hours tool says nothing about the Moon. A single-day table gives the Sun's events and the lengths of the day and night hours, but not the Moon's age, phase, rise, set or transit. The --now and --at moments give the hour and its names, but not where the Moon is in the sky. Users who plan night-time activity by the old hours want both. Add the Moon's day to the single-day table, and add the Moon's altitude and azimuth at the moment to the table, CSV and JSON outputs. Show "なし" for an event the day does not have.

Right now WriteHours builds each day's row from a CPeriodCalculator result, the place, NameDay's names and the date's note, and nothing else. The single-day table ends after "夜の一刻 … 分". Each moment writer (table, CSV, JSON) prints the hour, its neighbours and the NameMoment names, and stops there. The Moon calculator already exists: CMoonCalculator::Day gives a MoonDay with an age, an optional phase and optional rise, set and transit minutes, and MoonDirectionAt gives the direction for a place and a UT Julian date. The output layer just never calls either of them.

For days, I'll build one CMoonCalculator next to the period calculator, so it is made once for the place and not again for every date. Inside the write lambda I compute the JDN once, use it for both NameDay and moonCalc.Day, and carry the resulting MoonDay in HoursRow. Ranged output then gets its moon columns from the column table. That table gains moon_age, moon_phase and the event columns, and the existing table positions shift to make room. The single-day table gets its own line instead.

That line reads "月齢 12.6（満月）" and then 月の出, 月の入 and 月の南中. The age is written with AppendTenths. The phase name is printed only when the day has a quarter. Each event goes through MoonMinute and AppendClock, or is written as "なし" when it is absent. A small array of title and optional pairs keeps the three events uniform and avoids writing the same branch three times.

For moments, the direction needs a UT instant. I take JdnFromCivil(hour.date) − 0.5 for local midnight, add hour.minute / 1440, and subtract timeDiff / 24. I print altitude and azimuth with one decimal through snprintf, which is why I need cstdio. Two formatting details matter here. A Moon just under the horizon can round to "-0.0", so I normalise that to "0.0". The table also prefixes '+' to a non-negative altitude so the sign is always explicit, while CSV and JSON keep the bare number. Because the values are already formatted to one decimal, they can go into JSON as numbers without quoting. The JSON moment gains a nested "moon" object with "altitude" and "azimuth". The CSV header gains moon_altitude and moon_azimuth at the end, so existing column positions don't move. The table gains a "月" line that labels the azimuth as measured from north, going east.

I keep the direction code in a small helper that returns two strings. All three writers share it, so the rounding and the "-0.0" rule live in one place rather than being repeated in each writer. The help text needs to describe the new fields and the table line, including what the altitude means: the topocentric centre of the Moon, with no refraction.

For tests, the ephemeris test should check MoonDirectionAt at a fixed local hour against reference altitude and azimuth, with the azimuth tolerance widened by 1/cos(altitude). The output tests should pin the exact single-day moon line, with one case that has a missing event showing "なし" and one with a phase in brackets. They should also pin the moment formats: the '+' sign in the table, the "-0.0" normalisation, the CSV header order and the JSON "moon" object.